The check that device and token headers are fit to send lives in several places that disagree. The API client's upload and download paths, the stock event stream and the per-request check look only at header values. The product image fetch has its own stricter check that also rejects bad header names. Qt would send CR and LF unchanged, so every path that sends the identity headers should refuse the same things for the same reasons, with one rule kept in one place. The repeated notes about the g++ 12 co_await problem should point to the architecture document rather than each retelling it.

Today this file has its own headersAreSafe, which walks the HeaderList and runs isSafeHeaderValue on each value only. uploadProductImage, uploadWorkbook, download and postDownloadJson each call it on identityHeaders(). When it fails they throw formatFailure, an ApiException with "invalid_request_headers", or fall into refuseUnsafeHeaders. Elsewhere, StockEventStream::open loops over the values by hand, and checkHeaders tests deviceId_, deviceNameHeader() and the token as QStrings. The image view has a private headersAreSendable that also rejects an empty name, a colon or a space in the name, and a name with characters outside printable ASCII and tab. Names come from our own code, so the value-only checks work for now. But four copies of one rule will drift.

I'll move headersAreSendable next to the exchanger and make it the one check, then drop headersAreSafe and the public isSafeHeaderValue overloads. I'm keeping headersAreSendable rather than headersAreSafe because it is the stricter one: checking names costs nothing and covers a header added later. Each call site keeps its own failure, so the thrown texts and codes stay the same. Only the condition changes. This file has to see the shared declaration, so I need to check which header it includes for it. HeaderList itself is also moving to its own small header.

One edge case is checkHeaders. It used to check the QString device name, and will now check the encoded bytes that identityHeaders() produces. That is probably the more honest test, since those bytes are what goes on the wire. I still need to confirm that the two agree on a non-ASCII device name. Tab must stay allowed in values. The token is absent when there is no session, and identityHeaders presumably leaves it out then.

The g++ 12 comments here and in the other files get shortened to name the trap and point to docs/architecture.md. The code that names options and tasks before awaiting them stays as it is.

Tests should pin down these cases: a CR or LF in the device id makes each upload and download path refuse, with its existing text and code. A tab in a value is accepted. A header name with a colon or space is refused. The stock stream and checkHeaders reject the same inputs as the API client.